Image-region drawing is moving to blending a whole rectangle at once instead of row by row, with a fast path for rows of eight or more pixels. Nothing checks that a region drawn upside down and cut off at the top still lands right. Such a case should be covered, so an error in row order or clipping shows up.

Today the region-clipping test checks a horizontally mirrored draw. It has no case that is mirrored vertically, starts above the image, and is wide enough to reach a vectorised blend. The new KitBlendRect walks source and target with separate strides. When KitUseAvx2 is on, n is at least eight and TakesOverOpaque holds for the pass, it runs the AVX2 loop on each row's first multiple of eight pixels and hands the rest to BlendOverOpaque. For an upside-down draw the source probably has to be walked backwards, and after top clipping the starting source row shifts. An off-by-one there, or a column mix-up in the tail, would show as wrong pixels rather than a crash.

So I build a 9×3 image. Its red channel encodes the row as 10·(y+1) and its green channel encodes the column as x. Nine columns gives one full block of eight plus a one-pixel tail. I draw it at x 4, y −1, with the trailing flags set for a vertical flip. Target row 0 must read red 20 and row 1 red 10, and row 1's green must equal the column index across all nine pixels. That checks both which rows are drawn after the cut and that no column moves.